There is no way for a test to see what the program shows while a database write is stuck waiting on a file that another program holds. The existing helper can only hold a file and let go of it. We want tests to run a check each time the connection waits. The check should see the cursor and decide when the other program lets go. That way we can pin down that the hourglass shows during such waits and goes away afterwards.

Today the fixtures give FileHeldByAnother, which holds a file through a second connection and puts back the writer's busy timeout on release. During a wait, though, SQLite just sleeps inside its busy timeout, so a test has no point at which to look at the screen. I'll add a scoped watch that installs a SQLite busy handler on the Database's own connection. I get the native handle through the QSqlDriver and check that its type name is "sqlite3*", throwing otherwise. The handler calls a std::function with the count of earlier calls and returns 1 to retry or 0 to give up. It runs on the waiting thread, so the check sees QApplication's override cursor as the user would.

Installing a busy handler replaces the busy timeout, so the constructor first reads PRAGMA busy_timeout. The destructor then restores it through setBusyTimeout, which resets the handler. The type is non-copyable because the handler keeps a pointer to this. The DataBinding test should record the cursor on each wait and release the other connection's lock on the second call. It then expects two hourglass readings, the row written, and no override cursor left afterwards.